Listing every wanted file below a folder still recurses once per folder level, so a deep enough tree can exhaust the call stack. Its results also come out in whatever order the system lists entries, with a folder's files mixed among its subfolders' results. The single-file search and the file index have their own walk, which is iterative and ordered. The three copies of the folder-walking logic should become one: the listing should be safe on deep trees and return results in the same stable order as the other searches. The two searches should keep their present behaviour exactly.

Today this file walks folder trees three separate ways. FindFileInTree uses an explicit stack over ListDirectory, which classifies each entry through ClassifyEntry and stops at the first failure. FileTreeIndex::Build has the same stack over ListWholeDirectory, which keeps files whose link target cannot be examined as marked entries and reports only the first such failure. FilesInTree calls CollectFiles, which recurses on the call stack and handles entries in system order. It descends into a subfolder as soon as it meets it, so a folder's own files end up mixed with its subfolders' files. The first two already sort by ComesBefore and go pre-order. The third does neither, and its recursion is a real risk on deep trees.

I want one walker that lists a folder completely, sorts it, hands it to a visitor, and then goes into its real subfolders (not links to them) with an explicit stack. The visitor decides whether to enter the folder, pass over it, or stop. I could keep ListDirectory and ListWholeDirectory and only make FilesInTree iterative, but then the walk logic stays in three places and FilesInTree keeps its own order. A shared walk makes all three agree by construction.

The hard part is keeping the searches' failure rules once listing is separated from judging. The old listers break on the first failure in the system's iteration order, and that failure's text is what on_error shows. After sorting, "first" would mean something else. So each entry records its place in the listing, and a failed listing records where it failed. A helper can then pick the earliest failure: a listing failure, or an entry whose own status could not be read, skipping entries that are gone since the listing or end in ".sys". FindFileInTree must also count a file of the wanted name whose target cannot be examined, and only those, because only they were examined before. Build instead keeps such files marked and reports the earliest. Examining the target is a separate step that the visitors do for plain file entries.

Spelling differs too. FindFileInTree and Build build child paths as "parent + name + separator" and return that text. FilesInTree joins paths and reports "cannot read folder '...'" with the joined spelling. The walker needs a choice between the two so the output strings do not change. Build's parent numbers used to ride along on its stack. With a visitor I can get them from depth instead: keep the numbers of the open folders, cut that list back to the current depth, and take its last entry. A passed-over folder gets no number and has no children, so nothing below it looks for one.

For FilesInTree, a folder whose listing fails partway still yields the files listed before the failure and is still entered, as the old recursion was. When an entry's own status cannot be read, I fall back on the kind the listing reported, so such subfolders are still walked. Links to folders stay unfollowed, and the regular-file test still follows links.

Tests should pin down the following. FilesInTree returns results sorted by ComesBefore, with each folder's files before its subfolders', and survives a very deep tree. A link loop does not hang it. FindFileInTree still prefers the exact spelling and passes over a folder, with everything below it, on the first failure in listing order, whose message should be checked. Build still marks unreadable link targets, reports the first one, and gets parents and subtree ends right when a sibling folder is passed over.